A labyrinth puzzle's description can make loading take memory that only its numbers ask for. The cell count is capped, but a grid with one side 0 passes the cap however large the other side is. Loading then builds per-row or per-column storage sized by that other side. Even within the cap, a full grid of rectangles and wall flags is allocated before any cell is used. Loading should cost roughly what the description actually spells out: its layout and the walls its map rows mark. Clicks, walls, cell positions and the playable check must behave as they do today.

LoadFromXml refuses a negative side or a product of rows and cols above kMaxCells. Otherwise it assigns mCellRects and mWalls as rows-by-cols nested vectors. The gap is a zero side. With cols 0 and rows in the billions, the product is 0 and passes the check, yet mCellRects.assign creates one empty inner vector per row. With rows 0 and a huge cols, the prototype inner vector of cols elements is still constructed before being copied zero times. Either way, a single number in the file sets the allocation. Even for a legal grid, every cell gets a stored TCellRect and a byte, although the rectangles follow entirely from the origin and the cell size.

I could refuse any grid with a zero side. But a zero side is a fair description of a grid with no cells, and I want mRows and mCols kept as read. The header comment should say so, and so should the load comment. A flat rows-times-cols vector would still spend memory in proportion to a number rather than to content. So I keep only the layout: mX0, mY0, mCellWidth and mCellHeight. CellRect(row, col) computes a cell when asked, with the same int64 arithmetic clamped to the int32 range that the loop used before. The walls become a list of indexes, row times mCols plus column, for the map entries that equal 1. They are pushed as the map rows and their entries are read, so the list is sorted if the rows are visited in increasing order. I still need to check that the row loop does this and never visits a row twice; otherwise binary_search in IsWall is wrong. The index is built in int64 and stored as int32. That is fine as long as kMaxCells stays below INT32_MAX, which I should confirm. It only applies to cells inside the grid, because the column loop stops at mCols and the row loop is presumably bounded by mRows too. With this, kMaxCells no longer protects memory. It limits how many cells a click walks, and the comment should say that.

For edge cases, the layout fields and the wall list must be reset at the start of each load. Then a refused grid or one without "rect" and "map_desc" leaves nothing stale, and the early return only has to zero the sides. In OnClick the loop runs over mRows by mCols, which would be long for a huge row count with 0 columns. But it only runs when mPlayable is set, and that requires IsInGrid for the start cell. So both sides are at least 1 and their product passed the cap. A comment should record that. CellCentre and OnClick switch to calling CellRect and holding a copy, not a reference.

The header changes with this: IsWall moves out of line, CellRect is declared, and the members are replaced. IsWall and CellRect are documented as meant for cells of the grid. The existing test that read mCellRects[1][2] needs to read CellRect(1, 2) and still expect 30 and 25. The same idea of computing entries on demand from a layout probably suits the frame tables in the image and object code, which can hold counts from descriptions. That work goes alongside this.

Tests should pin down several things. A grid with one side 0 and a huge other side loads quickly, has no cells and is not playable. The walls named by the map rows answer true and every other cell answers false, including where a row lists more entries than there are columns. Cell rectangles match origin plus index times size. A cell far along a grid of wide cells clamps at the coordinate limit. Clicks on a normal grid still roll the ball as before.